When a picture is rotated, mirrored or edited and then saved, the embedded Exif thumbnail still shows the old picture. Viewers that rely on the thumbnail then show the wrong orientation or content. The saved file's thumbnail should match the saved picture: turned along with it, or made again from its new content.

ExifBlock today can only walk its IFDs through walkIfds, handing each entry to a visitor. Remaking the thumbnail needs more than that. The thumbnail's offset and length tags live in IFD1, and IFD1 is reached only through the four-byte link that follows IFD0's entries. walkIfds gives no access to that link, so I am adding firstIfd() to expose IFD0's TIFF offset. I am also adding ifdLink(), which reads an IFD's entry count and its next-IFD link. It returns false when the count or link lies outside the block or the count exceeds kMaxEntries, because a hostile block should fail quietly here, not read past its end.

The link offset is computed in 64 bits so it cannot overflow. A null data_ must also fail cleanly. Along with this, put16 and put32 move into the exif namespace so the thumbnail writer can patch offsets. Tests should cover a valid chain, a link just past the end, and an oversized count.